Two shell tests no longer pin down what the shell promises. The bridge test refuses only commands that may not be in the permission table at all. It never shows that a command which exists but is not granted is refused, or that a granted name with a stray control character in it is refused. The new-window test expects a script-clicked `_blank` link to reach the new-window hook. Now only a document's own `window.open()` is promised to reach it every time, and a link or form does so only on a user gesture. Both tests should state the real guarantees.

The test fixture's `build` always installs `permission_sets(FIVE_COMMANDS)`. So the bridge test can only refuse names that sit outside that table: window maximize and set_title, the opener, the updater and window-state. That proves an unknown name is turned away. It does not prove the shell separates "exists" from "granted", which is the check that matters once a page can name real commands. It also says nothing about names that differ from a granted one only by a trailing NUL, newline or DEL. A lookup that trims or stops at a terminator could treat those as the granted command.

I give `build` a `commands` parameter that defaults to `FIVE_COMMANDS`, so every other test keeps its current grant. The bridge test then passes a narrower grant of just `plugin:window|is_maximized` and `plugin:window|minimize`. The refused list becomes three other window commands (close, internal_toggle_maximize, start_dragging) plus `minimize` with a NUL, a newline and `\x7f` appended. The NUL case has to be built with an explicit length, 23, or the literal would stop at the terminator and quietly test plain `minimize`. The existing `all_refused` check only asserts that the answer is not a success carrying null, so it covers these names unchanged. The command list is a raw string literal spliced into the permission JSON. I keep its quoting consistent with what `permission_sets` expects, which probably still needs a look.

For new windows, the engine does not report which frame a link's request comes from. A `_blank` link clicked from script, with no gesture, is therefore not a request the shell can trust to reach the hook. Keeping the old expectation would freeze behaviour the shell no longer wants. So I keep the first request (the dashboard address) and then have the local page call `window.open('about:blank')` and a bare `window.open()`. A bare call should be reported as `about:blank`.

The test should wait for exactly three hook calls, in order: the dashboard address and then `about:blank` twice. Afterwards the page that asked must still answer `document.title` with "app". That shows the hook opened nothing and left the calling document in place.